A keyboard-focused button does not always show its dotted focus frame. It disappears while the button is pressed and in any state other than Normal. On lamp buttons the frame sits where it runs into the lamp's rim. Players moving with the keys should always see where the focus is, on every button style, lamps included.

In `CTarnBtn::DrawItem`, the focused branch only calls `draw_focus` when `state == Normal`. A pressed button, or one in any other state, gets no frame at all. When a Normal button is selected, the frame is drawn once and then drawn again after `DrawPressed` paints over it. The inset is a fixed 4 pixels for every style, which on lamp styles probably crosses the lamp's rim. I'll drop the state test. When the button is pressed or selected, it calls `DrawPressed` first, then draws the frame once, on top. Lamp styles get an inset of 2 and the others keep 4. That removes the lambda and the duplicate call.

The lamp test is a range check, `style >= GreyLamp && style <= GreenLamp`. It depends on the enum order, so I need to confirm every lamp style falls between those two values. The early `return` still skips the disabled-caption redraw, as it did before. A test should render a focused button while it is pressed and while it is in its normal state, and check that the dotted pixels are present in both. For a focused lamp, it should check that the frame lies 2 px inside the face.